The calibration engine has no way to edit the preset name tables: the auralization, link and mixer presets can't be renamed or switched on and off. We need a modal "Edit Presets" window for each of the three tables, where OK commits the edits and Cancel discards them. It must work headless and under the scripted test UI, so the engine never opens a real window on its own.

Right now QLYDelegate is built from just the preferences and an optional CalibrationShell. It has nothing to hold a modal step or a dialog body, so an edit-presets window has nowhere to go. If I built a juce component inside the engine, it would drag GUI code into the engine and the tests couldn't script it. So I'm adding two things to the constructor. The first is a UIHost reference, so every modal goes through ui.showDialog. The second is an optional EngineDialogs factory that supplies the body. The body is a PresetNamesDialogBody with an apply() hook.

editPresetNames(kind) accepts only 0 to 2. It asserts on anything else and returns early. A null factory, or a factory that returns no body, counts as cancelled. Only a result of 1 from OK calls apply(). Cancel returns 0 and is the default. The shell and dialogs parameters default to null, which keeps existing call sites easy.

The test fixture now passes a ScriptedUIHost and checks in TearDown that every expected prompt was answered. Tests should cover: OK applies, Cancel doesn't, an out-of-range kind does nothing, and missing dialogs cause no prompt at all.